When a stretching rich text runs over several pages, the page breaks do not follow the rich text's own lines. A text that mixes paragraph sizes, such as 16 pt headings and 10 pt body lines, can end a page partway through a line or lose a line between pages. The break seems to be worked out as if every line had the component's font size. Each page should end cleanly after one of the rich text's real lines, the next page should continue exactly where the previous one stopped, and all the content should appear across the pages. This matters for any multi-page formatted text.

Plain text that spans pages already works: an existing test checks that text longer than two pages runs on over three, and that whatever follows it goes below. For a TppRichText, though, lines are not uniform. Each paragraph takes its height from its own font size, not from the component's font. If the pager spaces breaks by one line height taken from that font, the cut points drift away from the real line bottoms as soon as the sizes vary. FontTextMetrics::lineBottoms already collects the bottoms from the text block's layout, so the work is to make sure the rich-text path uses those real bottoms when choosing where to clip.

In lineBottoms itself I want to keep the TextBlock in a local before looping over block.lineBottoms(). Iterating directly over TextBlock::of(item).lineBottoms() only extends the life of the loop's range expression and not the block. If lineBottoms() hands back something tied to the block, the loop reads freed data. That would probably hit rich text first, because it has the most line data. Keeping the block alive is cheaper and clearer than returning a copy. The rest of the pager code still needs a look for the same pattern.

The test builds 60 pairs of a 16 pt line and a 10 pt line, 5.644 mm and 3.528 mm in the fixed measure, in a dynamic detail band with a 10 mm page-number footer and millimetre units. It should pin down five things. The output has exactly three pages, with one clipped piece of the rich text on each. Every clip starts where the previous one ended, measured from the item's top. Every cumulative end falls on a whole pair, which in this layout means after a 10 pt line. The first page holds 29 pairs, which fit in the 267 mm, while 30 pairs would not. Finally, the total shown equals all 60 pairs, so no line is dropped or repeated.